The DXF benchmarks today only measure saving and opening of small generated drawings built in memory (N foundation-sized groups). Nothing measures what a user actually does with a big file. That is opening a large drawing from disk, such as the 10,000-foundation file ezdxf writes, and saving it back out the way the command-line run with a drawing and an output path does. We want a benchmark for that end-to-end path. It should report throughput per object and peak memory per object, so regressions in load/save speed and memory on realistic drawings become visible and can be compared with ezdxf.

The existing benchmarks, BM_SaveDxf and BM_OpenDxf, build drawings of N groups in memory and report bytes and entities per second. They exercise the serializer and parser on text strings, not on files. They say nothing about memory. The real workload is `veld run --drawing IN --out OUT`, which calls openDrawing on a path and saveDrawing to a path. On a 10,000-foundation file, that path's cost is what users feel, and memory per object is the other number we care about.

I'll add a benchmark that reads the drawing ezdxf_bench.py leaves behind with --keep. It uses VELD_BENCH_DRAWING if set and falls back to /tmp/ezdxf_bench_10000.dxf. If the file is missing, it calls SkipWithError with a message naming the path and the variable, rather than failing or generating a file itself. That keeps the comparison honest, because it is exactly the file ezdxf wrote. Each iteration resets the peak-memory tracker from the shared PeakMemory helper, then opens the file and saves to /tmp/veld_bench_large_out.dxf. If open returns null or save fails, it skips with the error string.

Timing should match the executable. The executable leaves the memory to process exit, and the document is gaining takeDatabase for that. So destroying the database happens with timing paused, after reading the peak and taking the object count from db->impl().stubCount(). That count is why I pull in DatabaseImpl.h. Using stubs rather than the entity count gives a per-object figure that covers dictionaries, tables and xdata-bearing objects alike.

The counters are objects/s as an iteration-invariant rate, peak_MB, and peak_bytes_per_object. One iteration in seconds with real time suffices for a multi-second run. Afterwards I remove the output and any .bak that saveDrawing may leave. A division by zero on objects can't happen on the success path, since we only reach the counters after a real load. I register this benchmark ahead of BM_SaveDxf. The placement benchmark elsewhere is getting the same peak-memory reporting, so the helper header is shared.